Drawing a frame costs too much. Every pixel of a large fill is painted as sixteen samples and then averaged, so a full-stage background or a big gradient costs many times its area, even when most pixels lie well inside one colour. Gradients are also only approximate: they land within a level of the 256-entry ramp that players build, not on it. I want a renderer whose cost for a large fill is close to the cost of its outline. Shapes that meet must still leave no seam, masks must keep their hard, pixel-centre edges, and gradient and bitmap fills must match what players produce.

Today the rasterizer draws the display list with QPainter, without anti-aliasing, at `kSamples` (4) times the size. It works on bands of `kBandRows` (64) rows, then `averageInto` makes each output pixel the rounded mean of its 4 x 4 premultiplied samples. Masks go through `wholePixels`, which turns an area into a `QRegion` of whole pixels. This header exists to give QPainter what it needs. `brush` turns a fill style into a `QBrush`. `fill` paints a path and uses painter opacity for bitmaps that only fade. `pen` builds a `QPen` scaled by a per-pixel size. The costs follow from that design: interior pixels get shaded sixteen times, and the gradient is 256 `QGradientStops` that Qt interpolates between, so its colours fall near the player's ramp but not on it.

The new rasterizer should work from sample coverage. A pixel keeps one colour until an edge crosses it, and only after that does it carry per-sample values. QPainter cannot fit into that, because it paints pixels itself and never reports which samples a path covers. So the fill styles have to shade pixels themselves. I'll replace the brush with a `Paint` class. It is built once per fill and holds its kind (none, solid, linear, radial, focal, bitmap), a device-to-paint transform for pixel centres, the 256-entry premultiplied ramp, the spread mode, the focal point, and for bitmaps the repeat and smoothing flags plus a fade out of 256. That fade replaces the painter opacity trick. `shade` fills a row span of pixels. `solid()` lets plain colours skip shading, and `isOpaque()` lets compositing skip blending, which matters because most fills are opaque. A linear pad gradient gets its own fast row loop. Strokes become fills: `strokeOutline` hands back the stroke's outline in device pixels, so the coverage path handles it like any other fill and `pen` is no longer needed.

Several things need care. The ramp has to be premultiplied per entry after the colour transform, and linear-RGB gradients still mix in linear light. The old `gradientStops` returned early when there were no stops, but `rampOf` no longer does, so I need to confirm that the `Paint` constructor treats a stop-less gradient as painting nothing and never indexes an empty list. A missing bitmap should probably also produce `paintsNothing()`. The implementation file, the rasterizer's header and source, and every caller of `brush`, `fill` or `pen` all need updating. The rasterizer will keep its buffers between drawings.

Tests should check that ramp entries equal the player ramp at each ratio. They should cover pad, reflect and repeat ends, and bitmap repeat versus edge-clamp at the borders. They should check that a fading bitmap's alpha is scaled by the fade and that premultiplication rounds correctly. Finally, adjacent shapes sharing an edge should leave no seam, and mask edges should follow the pixel-centre rule.